The start-up sequence finds ZVTIMER.INI, ZVTIMER.CFG, LASTEVEN.DAT and the log by bare name, and it resolves a relative LogDirectory, against whatever the process's current directory is at the moment each file is touched. A directory change in the middle of a run therefore changes which files it reads and writes. Validation and the later path lookup can also disagree about the same LogDirectory. I want every start-up step to work against one directory chosen when the run begins, so that the whole sequence reads and writes a single consistent set of files.

Today StartUpFiles holds a FileReader, an optional clock and log, and the lock result. Each Take step except TakeLock calls a helper that opens its file by a fixed name. TakeSettings calls ReadSettingsFile and then SettingsError. TakeLog calls SettingsLog and then either RunLog::Open or LogFileWouldOpen. TakeSchedule calls LoadScheduleFile in preview and ExpandEventList otherwise. TakeLastEvent calls ReadLastEventRecord in preview and SelectNextEvent otherwise. None of these names a directory, so each one falls back on the process's current directory, and it does so at the moment of the call.

That gap is the cause. SettingsLog already carries the comment "the directory changed since the check". It validates LogDirectory through FullDosPath in SettingsProblems and then calls FullDosPath again to build the path, and both calls lean on the current directory. If the directory moves between them, the run can pass validation and then lose the path, or resolve the log somewhere else.

My fix is to hand StartUpFiles a WorkDir when it is built, keep it as dir_, and pass it as the first argument to every helper. The settings code already takes it in ReadSettingsFile, SettingsProblems, SettingsError, SettingsLog, FullDosPath and TextFile::Open. I also considered reading the current directory once inside StartUpFiles. I rejected that because the caller is the one who knows which directory the run belongs to, and the preview constructor needs the same directory as the real one. So both constructors take a const WorkDir&, and I put it ahead of the reader for consistency.

Everything TakeNext can reach has to change as well. The schedule loader, the event expander, the last-event reader and selector, and RunLog::Open plus LogFileWouldOpen all need a WorkDir parameter, and each has to open through TextFile::Open with that directory. ReadFunctionKeysNow is not called here but takes the directory too. Whoever constructs StartUpFiles, probably main and the preview or checker paths, must open a WorkDir and pass it in. I still need to look for every caller. I also need to check that dir_ is stored in a way that outlives the object's use. If it is a reference, the caller's WorkDir must stay alive for as long as the StartUpFiles does. TakeLock uses neither the reader nor the directory, so it stays as it is.

A few edge cases matter. A relative LogDirectory now resolves against dir_, both in validation and in SettingsLog, so the two cannot disagree. The remaining window in SettingsLog only exists if the directory itself is removed or altered. An absolute LogDirectory should behave as before. The header comment on SettingsLog still says the path is resolved against the current directory, so I should reword it to say it is resolved against the given directory. The refusal messages stay the same.

For tests, the settings tests need a directory to pass, and one helper that opens "." once is enough. That works because the tests never change directory. Beyond that, I want a test that builds StartUpFiles on a temporary directory holding ZVTIMER.INI, ZVTIMER.CFG and LASTEVEN.DAT while the process sits elsewhere. It should check that every step succeeds, and that a relative LogDirectory creates the log under the temporary directory. A second test should change the current directory between steps and show that the outcome does not change.